Several data-driven tests in the playlist manager test class repeat the same setup: set the key and sign in for the cloud or device case, then pick the matching documents folder and playlist file. The duplication makes the tests noisy, and it lets the folder/file choice drift from the key/account setup. That setup should live in one place so each test states only what it checks.

Right now at least three tests, including the two that fetch `cloud` and `content` and `fileReadsBackByteForByte`, each call `setKey(cloud)` and `signIn(cloud)`. Then they compute the file as `cloudFile()` or `deviceFile()`, and the first two also the folder as `cloudDocuments()` or `documents()`, with the same ternaries. These lines always travel together: the key and sign-in state decide where the store reads and writes, and the folder/file pair has to agree with them. If one test updates the setup and another doesn't, a test could check the wrong location and still pass or fail for the wrong reason.

I'll add a small helper next to `setKey` and `signIn` in the fixture. It does both calls and returns a plain struct with `folder` and `file`. Returning a struct rather than two out-parameters lets callers use structured bindings where they need both, and take just `.file` in the byte-for-byte test. I'm keeping it as a member, not static, because `setKey`/`signIn` are probably instance helpers. The order stays the same: key and account are set before `place(file, content)` and before any `PlaylistManager` is built, so behaviour shouldn't change. Other tests with the same pattern probably still need a look. The existing cloud/device data rows should still pass unchanged, and that is what confirms the refactor.